When a property with sub-properties is removed from the tree browser, for example a point shown with its parts X and Y, the browser hears of the parts one by one, Y first. A handler that runs meanwhile can delete the point's parts, and the browser can still read them. That handler may react to the current row going, or to an editor that commits typed text as it closes. The view also keeps showing the rows that are going. This must hold whether a manager is cleared, a property is taken from the browser, or the browser is cleared. No row of what goes should be shown or read once its removal is decided, and afterwards the rows must match the items.

Today the row lookups trust their maps blindly. itemOfRow returns whatever rowToItem holds, and rowOf returns whatever itemToRow holds, even for an item whose removal is already under way. Children are removed before their parent. So while Y's row goes, the rows of P and X still resolve to items whose properties a handler may just have deleted, and painting or a current-item change then reads freed memory. removeRow only closed an out-of-sight editor when the edited row was not the row itself. It closed an editor on the row itself later, after the held-row bookkeeping, and rows of a branch stayed visible while handlers ran.

My fix is to treat a leaving item as having no row, and its row as having no item. Both lookups filter through qtBrowserItemIsLeaving. rowOf has to consult itemToRow first and only then ask about leaving, because an item the browser never knew, or was told went, may already be deleted. I keep the existing deferral, where child rows die with their parent row and top-level rows are held to the batch end. Removing each row at once would make the view walk every expanded persistent index on every removal. Instead I hide the whole branch from its topmost leaving ancestor, which is what goingBranchOf finds by walking up through leaving parents. That item at the top is already gone as far as handlers are concerned.

Editors need care. An open editor in the going branch, or one a collapse took out of sight, would otherwise be hidden by the view inside the model's change and commit there. So I hide the branch first, so the commit's handlers see it gone, and then close the editor. After that I re-check a persistent index, since those handlers may remove the parent row and take this one along. editedAtOrBelow and closeEditorAtOrBelow take over from closeEditorsFrom. Callers of closeEditorsFrom need a look. Beyond this class, slotPropertyDataChanged in the abstract browser should look each item up again before itemChanged, since one item's handler may delete the others. The group box browser's editor move probably needs the same commit-before-hiding treatment.

The test should pin this down with a variant QPoint whose two parts are shown. It should run the three removal paths, each triggered either by the current part going or by typed text committing in a part's editor. Inside the handler it records the shown rows and deletes the parts. It should check that no going row is visible then, that the sanitizer build sees no read of the deleted parts, and that the final rows equal the items.